Every example program that draws in colour defines its own palette constants, like BLACK = 0, WHITE = 1 and PURPLE = 8, copying raw indexes from the library's palette. These copies can drift from the real palette and teach users to write magic numbers. The library's header should provide named colours that the examples, and users, refer to instead.

In this greeting example, three file-level constants hold palette indexes: BLACK, WHITE and PURPLE. They feed QZ370_rectangle, QZ370_text_printf and QZ370_text. Nothing ties these numbers to the palette the library actually holds, and the same sort of local copy appears in the other example programs. Once the header exports named indexes such as QZ370_BLACK, QZ370_WHITE and QZ370_PURPLE, I can delete the local copies and call the library names directly. I considered keeping the short local names as aliases of the library names. The game does that, probably because it uses them in many places. A small example reads better with the library's own names, though, and using them shows readers what to write themselves.

The other examples need the same change, including the palette demo, which can loop up to QZ370_PALETTE_SIZE in place of its own count of 24. The drawing calls stay the same apart from the colour argument. A test should check that every named constant indexes the Palette entry with the matching name, and that the named list covers the whole palette, so no colour is missed.